When two stations work on the same weighing, a weigh-out or an edit that gets saved after another station has changed the record is not handled correctly. If the other station deleted the weighing, the operator is probably told the truck was already weighed out. If it edited a field or moved the record to another state, this station's save is likely to overwrite that work without a word. A save should be refused, with nothing written, whenever the record changed underneath it. The message should say what happened: the weighing was deleted, it changed state, or a named field changed. Weigh-in duplicate checks should also hold until the record is written.

Today `save()` checks a weigh-in for duplicates by seeking order `kStatusOrder` for "1" plus the padded truck. It then calls `drawTickets`, which opens the consec counter table alone, draws the numbers and closes it again. That leaves a gap between the duplicate check and the append in which another station can weigh the same truck in. The local `refuseDraw` lambda shows the counter message and returns false, but it does not give up the locks. For weigh-outs, the only conflict the screen knows how to report appears to be "weighed out by another station" (`kAlreadyOut`). A deletion or a field edit made elsewhere is probably reported wrongly or overwritten.

The root cause is that the session never remembers what the record looked like when the weigh-out took it up or the edit began. Without that, it cannot tell "changed since I loaded it" from "as I left it." I will keep a `LoadedRecord loaded_` member holding the loaded STAT and field values. `changedElsewhere` compares the freshly locked record against it. An eof or deleted record means deleted. A different STAT means another state, except that a change from "1" to "2" still gives `kAlreadyOut`. Otherwise a conflict only in the fields this station itself changed returns that field's audit caption followed by `kFieldChanged`. Fields that only the other station touched are kept, so two stations editing different fields do not refuse each other. Simply re-checking STAT would be cheaper, but it would miss deletions and field edits.

For the weigh-in race, `drawTickets` becomes a `TicketCounters` object that save opens before the truck check and keeps open until the record is written. `truckInProcess` then runs while the counter is held. One-step saves draw series 1 and 2 through the same object. `refuseSave` and `refuseDraw` become members that call `unlockAll` first. `refuseSave` ends the entry unsaved. `refuseDraw` keeps the entry open so the operator can save again or enter a type.

Tests should pin down a weigh-out of a weighing that another station deleted meanwhile. It must fail, its message must mention DELETED rather than `kAlreadyOut`, and STAT must stay "1" with W2 at 0. Another test should check that a service edit's audit rows carry the ticket as it was stored before the edit, while the record gets the new number.